When opening a port is slow, because the computer is loaded or a driver is slow to set up a USB bridge, identification can misread the board. The first query goes out after the board's reset has ended, waits in the bootloader's UART, and knocks optiboot off. A board behind a slow open, and a programmer, should still be named correctly.

Today id_port opens the port and records opened_ms only once serial_open returns. The plan's first step is an ID_ASK at 115200 sent at once, on the assumption that a board is still held in reset (an Uno's fuses give 65 ms) and loses the query. The reset starts when the open begins, though. If the open or the line setup takes long, that "at once" query lands after the reset, sits in optiboot's UART, and drives it off at its next byte. The fix is to note the clock before serial_open and store it in the session as opening_ms. The immediate ask then gets a deadline, ID_IN_RESET_MS (60), measured from that moment, and id_run skips the step when the deadline has passed. Timing from opened_ms instead would miss exactly the slow-open case. ID_REOPEN also has to reset opening_ms before it opens again.

For the test, the virtual line needs an open_ms that moves the model's clock forward when the open happens. The test should check that optiboot is still named at open delays of 0, 25, 80 and 200 ms, and that a plain STK500 is still named as a programmer at 80 ms. The skip is probably safe there because the later knock step asks again.